The move-file dialog's code still names its widgets and handlers after their designer defaults: Edit1, Button3, Button2, Label5, and slots such as Button3Click, Button2Click and Action1Execute. Reading the dialog, you can't tell which button confirms, which one cancels, or what the Shift+Tab action does without tracing each connection. I'd like the members and slots to say what they are: the destination field, the OK and Cancel buttons, the file-name label, and the jump back to the main window. Behaviour must not change, and the widget object names that anything else looks up must stay the same.

Today MoveFileWindow::createControls builds a line edit called Edit1 with an UpperCase validator, an OK button called Button3, a Cancel button called Button2, and a label called Label5 that holds the file name. The clicks go to Button3Click and Button2Click, which emit okPressed and cancelPressed. A QAction bound to Backtab and Shift+Backtab calls Action1Execute, which emits mainWindowWanted. keyPressEvent sends Return and Enter to Button3Click and Escape to Button2Click. event() focuses Edit1 and selects all its text on WindowActivate.

The code works. The trouble is that every name is positional. The same cleanup is happening in the sibling dialogs: RootFolderDialog, MessageDialog and SettingsDialog are all moving to m_-prefixed role names such as m_okButton and m_cancelButton. So I'll use those same names here to keep the dialogs consistent. Edit1 becomes m_destinationEdit, Button3 becomes m_okButton, Button2 becomes m_cancelButton, and Label5 becomes m_fileNameLabel. For the slots, Button3Click becomes confirm, Button2Click becomes cancel, and Action1Execute becomes toMainWindow. Those names describe what each slot does rather than which control fired it. That matters because keyPressEvent calls the first two directly, and there is no button involved on that path.

One alternative the code itself suggests is renaming the objectName strings as well, since they are the last place the old names survive. I'll keep them: "Edit1", "Button3", "Button2", "Label5", "Image1", "Action1" and the rest stay exactly as they are. Something may find these widgets with findChild, a stylesheet, or a test. The other dialogs keep their object names for the same reason; MessageDialog even keeps an explicit names table next to its renamed members. That gives a clean split. The C++ names describe roles, and the runtime names keep whatever anyone relies on. I'll leave the other labels built through the label() helper alone too, since they were never members.

The signals keep their names: okPressed, cancelPressed and mainWindowWanted. The surrounding window connects to them and needs no changes. The public API stays as it is: setFileName, fileName, setDestination and destination only change the member they touch. The code comments keep their meaning. The remark that Enter is OK wherever the focus is still holds, because the autoDefault setup and the keyPressEvent routing don't change.

The header has to change to match. The member declarations and the three private slots need renaming there, and nothing in the header should be left with the old names. Whether any code outside this class calls Button3Click or the other slots directly still needs a look; they are probably private, but I'll grep before relying on that. The class ordering and the tab order from creation order stay the same, so the focus chain is unchanged.

For tests, the point is that the behaviour stays identical. A test should find the widgets by their old object names and check three things. Clicking "Button3" emits okPressed, and clicking "Button2" emits cancelPressed. Triggering "Action1", or pressing Backtab, emits mainWindowWanted. Return, Enter and Escape route the same way whichever widget has focus. It should also check that setDestination upper-cases its text and destination() returns it upper-cased, that fileName() round-trips through setFileName, and that activating the window puts focus on "Edit1" with its text fully selected.